The FAR header check (magic, version, directory offset within the file) is written out twice, once for the streamed archive and once for the in-memory directory. Several accessors are unused. Building an archive's ordered member ranges takes a roundabout detour. I want one header check shared by both readers, the dead accessors gone, and the ranges built more plainly with exactly the same result.

Right now, building the ranges in `CNeededFiles::AddArchive` first fills an index vector and stable-sorts it with a lambda that compares `offset` and then `length`. It then walks that order and keeps a member only when its offset or length differs from the last kept range. Stable sorting means that of two members with the same range, the lower index comes first and is kept. I can get the same outcome by pushing a `CRange` for every member, stable-sorting `names->ranges` with `CRange`'s own ordering, and erasing adjacent equivalents with `std::unique`. That drops the extra vector and the duplicated comparison. This only holds if `CRange::operator<` orders by offset and then length and ignores the member index. If it compared the index, equivalence would never merge duplicates, so I still need to check it. Since `std::unique` keeps the first of each run, the lowest index still wins.

In the other files, the header parsing moves into one shared function that takes the header bytes and a length and is used by both `CFarArchive::OpenDirectory` and `CFarDirectory::Open`. `CNeededFilesWalk::Position`, `CPrepared::IsEmpty` and `CFarDirectory::Empty` go away, and I need to confirm nothing calls them. A test should give an archive with members listed out of offset order, including two that share the same offset and length, and check that the ranges come out sorted with the first-listed member kept.